A senc box whose entries carry no IV and no subsample table can claim a sample count up to 0xFFFFFFFF. The parser still materialises up to 2^20 empty entries for it, which wastes memory on data that carries nothing. The cap should be tighter, while honest counts below it still parse in full.

Right now the CENC senc parser bounds entry counts by the payload: each entry's IV and subsample table must fit in the box. An entry that costs no bytes, with IV size 0 and no subsample flag, is not bounded by the payload. For those, kMaxFreeEntries cuts the count at 1 << 20 rather than allocating four billion entries. Such an entry carries nothing. A sample without one decrypts exactly like a sample with one: constant IV, whole sample encrypted. So cutting the list loses no information, and a million entries is far more than needed.

I'll lower kMaxFreeEntries to 1 << 16 and reword its comment to say why cutting is harmless. I won't reject the box, because a legitimate constant-IV file with empty entries should keep working. The HugeCountsAreBoundedByThePayload test should check two things. A count of 0xFFFFFFFF with empty entries yields exactly 1 << 16 entries. A modest count of 1000 stays 1000, so the cap doesn't truncate ordinary fragments.